When the device list fills up during a search, further answers are dropped silently. Junk answers from any host can fill the list and keep real devices out, and nobody notices. After a search, the user should be told once how many answers were left out, so they know real devices may be missing.

Today mnuSearchClick checks the toolbar button, sets Mode to 1, runs the timer around the search dialog, then resets Mode and calls MarkModified. Nothing reports that the table refused answers because it was full. I have the table keep a running count of answers it left out, with a call that returns the count and resets it. I call that once before the dialog so that refusals from before the search are not blamed on it. I call it again after MarkModified and, if it is nonzero, show a single mtWarning with OK, built from a shared ListFullText so the command line and the window say the same thing. I warn after the dialog closes rather than during it, so a flood of junk answers produces one message and does not interrupt the search.

The command line's BringUpAndSearch needs the same before-and-after pair, printing to its error stream. Tests should cover several cases. Refusals from before the search must not be counted, so a table that was already full does not report them. Three answers refused inside the dialog should give exactly one warning with the exact text. A following search that leaves nothing out should show no message.